The main command handlers route too much through the main form and through hidden globals. Preparing a document for printing, whether before a print job or after the editor font size changes, is asked of the form even though it concerns only the document. The find/replace/go-to dialog and the preferences dialog locate the main form on their own instead of being told which form they belong to. This makes these pieces hard to follow and to reuse. Each piece should work from what it is handed directly, with behaviour for the user unchanged.

Today TMainCommands holds a form_ pointer and leans on it for several jobs. PrintExecute calls form_->PreparePrinting(document, true), and ChangeFontSize, IncreaseExecute and DecreaseExecute each call form_->PreparePrinting(Document(), false) right after resizing the editor and gutter fonts. Only the document and a flag are passed in, so the form acts as a middleman for work on the document. In the same way, FindExecute, ReplaceExecute and GotoExecute call EnsureFindAndReplaceForm() with no argument, and PreferencesExecute calls ExecutePreferencesDialog() with none either. Those helpers probably reach the main form through a global, which hides the coupling.

My fix is to make the dependency explicit in both directions. Print preparation becomes a method on the document, called as document->PreparePrinting(true) or Document()->PreparePrinting(false). The flag keeps its meaning, true on the print path and false after a font change. The form is then no longer needed for that. I could keep the form-level PreparePrinting as a thin forwarder, but it takes nothing from the form, so the document is the natural owner. For the dialogs I do the reverse. EnsureFindAndReplaceForm takes the main form by reference, as *form_, and ExecutePreferencesDialog takes form_ as a pointer. OtherCharactersExecute already calls ShowCharacterDialog(*form_), so this follows a pattern the file already uses.

There are some edge cases. PrintExecute returns early when document is null, so the member call there is guarded. The font-size handlers already dereference Document() through Editor(), and I do not add any new null check there. FindAndReplaceForm->tbshtFind and the other pages are still read from the global form after it is created, so the Ensure function has to keep assigning that global. I must not change that while adding the parameter.

Other changes follow. The document class needs PreparePrinting(bool) with the body moved over from the form. The form's version then gets removed or delegates, and any other callers of it need updating. EnsureFindAndReplaceForm and ExecutePreferencesDialog need new signatures in their headers, and every other call site needs a look. The customize form drops its include of app/Global.h. That suggests at least some global lookups are going away, and other files may lose similar includes once they stop using the global main form.

For tests, I want printing to give the same page count on print->PageCount() before and after. I want a font increase or decrease followed by a print preview to show the same pagination as before. Find, Replace and Go To should each still open the dialog on the correct page, and only while the main form's edit view is active. Preferences should still open owned by the main form.